Everything the program tracks at run time sits in one flat state object. Fixed settings like the program folder and file paths live beside per-day display state like the current tab, meal and data file. Callers cannot tell which is which. The two should be separated so code asks for configuration or shown-day state by name, and startup sets the program folder through a single entry point.

Today main writes runState().programFolder directly. It then creates that folder and builds every other path with runState().path(...): UserFile, the prompter's default folder, and Options.ini for the single-instance guard. I am splitting RunState into a configuration part, reached as programConfig() or rs.config, and a shown-day part reached through shownDay(). Only configuration concerns appear in main, so every path call here moves to programConfig().path. The folder is set through setProgramFolder rather than a field write. I am not keeping runState().path as a forwarding shim, because that would blur the split I want callers to see.

The benchmarks and the data-file tests need the same treatment. currentTab, currentMeal, currentDataFile and dataFileNames go through shownDay(), saveMode and workspacePrefix through programConfig(). Tests that reset with runState() = RunState{} then call setProgramFolder, so probably that setter should be the only writer of the folder. A test should check that paths resolve under the folder just set.